Low notes are being missed or misjudged. The per-octave noise floor is taken as the median magnitude of each octave, but a low note's own peak and its slopes fill much of a bass octave, especially over a short span. That lifts the floor until the note looks like noise. The floor should track the real noise between partials even where a note is crowding its octave.

NoiseFloor copies the magnitudes between two frequencies into a band and takes the element at half its length with nth_element. That is the median. NoiseFloors calls it once per octave and keeps the larger of that result and the whole-band floor. In a bass octave the note's main lobe and its skirts can take up about half the bins, so the median lands on the note rather than on the noise. The fundamental then fails the comparison against the floor. I will add a share argument that picks the level that fraction of the bins lie below. It defaults to 0.5 in the declaration, so other callers still get the median. The octave floors will pass a third. I prefer this over a separate percentile function because the two would be the same code apart from one index.

The index is share times the band size, truncated. It must be clamped to size minus one so that a share of 1 stays inside the band. The early return for an empty band keeps that subtraction safe. Tests should pin three things. A default call must still return the median. A share of one third over a known band must return the expected order statistic. A synthetic low note that fills much of its octave must still clear the floor.